When a repair routine reports that it removed a virus, the file is marked clean at once, and nothing confirms it. A routine or method that misjudged the file can leave a damaged program behind a status that says it is clean. After a repair, the file should be scanned again the way the file scan would scan it. It should count as clean only if the signature of the record that was repaired no longer appears. If the signature is still there, or the check cannot decide, the original bytes go back and the repair is reported as failed.

Today the file scan does its work inside a class. It takes the extension from the file name, and inside `TakeExtension` the name is cut at dots in a loop. It clears `kClearedBytes` in the work buffer, stores `kWorkExtensionOffset` as the start and zero as the length, and then calls `CallScanModule` once per pass with the current handle, the work buffer and the module code. On the repair side, `FileRepair::Run` sets `status::kClean` as soon as `RunRoutine` returns `Outcome::Removed`. The routine's own claim is the only evidence, and that is exactly the gap.

The check I want is a second scan of the same handle, without any reporting, that asks one question: is this record's signature still among the hits? I could call `ScanFile` itself, but that sets the status, closes handles, prints debug output and drives the whole report path. None of that belongs inside a repair, which still holds the open file and its saved original. What I need is only the module loop. So I am pulling the pieces the loop depends on out of the class as free functions: the last-dot search, putting the extension into the work buffer, preparing the work buffer for the first call, and calling the module. Both the scan and the new `RescanFor` will then set up the buffer in exactly the same way. Because `Pass` no longer keeps a local `set`, the `NameCount` test has to read `Library.Tables` directly.

`RescanFor` returns one of three answers: Gone, Found or Unknown. If there is no work buffer or no current block, the answer is Unknown. A file that has shrunk below `kMinScanSize` counts as Gone, since the scan would not examine it either. After each module call, the answer is Gone if the state is `kStateClean` or the file type is in the Java-to-Cabinet range. Otherwise I drain `FindSignature(0)` and return Found when a hit equals the record. If the state is `kStateDecide` and no hit matched, the answer is Gone. A failed module call, or running out of the `kMaxScanPasses` passes, gives Unknown. The repair treats Unknown the same as Found, because only a clear Gone should earn "clean."

The extension needs care. For an archive member, `TakeExtension` has already cut the name in `block->FileName`, so the rescan applies `LastDot` to the name as it now stands and must not cut it again. The header promises that `RecordBuffer` does not change, and that matters because the repair still reads the record through it. I still need to confirm that `FindSignature` and the module call really leave it untouched. The work buffer and the search results do change, which is fine once the repair has finished writing.

Elsewhere, `RepairFile` passes `n` through as the record number, and on a Removed outcome with a rescan that is not Gone it restores the original and sets `status::kFailed`. `ScanFile` now records `block->FileName` in `Library.ScannedName` and clears it at the end, probably so that the new reopen path in the repair code can find the file by the name the scan used.

Tests should pin down three cases. A genuine removal still ends clean with the program restored. A repair whose result still carries the signature is rolled back to the original bytes with a failed status. A module failure during the rescan fails the repair rather than passing it. The appended-virus cases, with trailing bytes, no jump and a truncated body, should keep the outcomes they expect.